Coefficients typed by Chinese users often don't parse. With a Chinese input method in full-width mode, a number comes out as full-width digits, signs, point and E. In Chinese punctuation mode the point becomes 。. Text pasted from documents may use the minus sign U+2212. Today all of these read as 0, or the number is cut short, so "１２．５" gives 0 and "1２" gives 1. Each such number should read exactly as its ASCII equivalent would, down to the last bit. This should hold even when the two forms are mixed within one number. Other non-ASCII characters must keep being rejected as they are now.

ParseCoefficient goes through ScanNumber, and ScanNumber compares raw UTF-16 units against ASCII literals. It skips only u' ' and u'\t', takes a sign only from u'+' or u'-', and treats only u'.' as the point and u'e'/u'E' as the exponent mark. IsDigit accepts only u'0' to u'9'. The existing tests pin down this behaviour on purpose: "\uFF15" reads 0, "1\uFF12" reads 1, "\u22125" reads 0, and the ideographic space is not skipped. For a Chinese user these are simply wrong answers to what they typed.

My plan is to teach the scanner one mapping from a character to the ASCII character it stands for, and to make every comparison go through that mapping. ASCII maps to itself. The full-width digits FF10–FF19 map to '0'–'9'. FF0B maps to '+'. FF0D and U+2212 map to '-'. FF0E and the ideographic full stop 。 (U+3002) map to '.'. FF25 and FF45 map to 'E' and 'e'. U+3000 maps to ' '. Everything else maps to 0, meaning "no part of a number".

The code also suggests another approach: copy the text into an ASCII string up front and scan that. I prefer the per-character mapping for two reasons. ScanNumber is noexcept, and a copy would allocate for long pasted input. And with one mapping function, IsDigit, the blank skip, the sign, the point and the exponent all agree by construction.

The conversion step is the part that still needs a look. Its comment says the span holds ASCII only, so each unit narrows to itself. That is no longer true once full-width characters can sit inside the span. The narrowing must therefore pass each unit through the same mapping. The digits have to reach the converter whole, so that correct rounding, including for hundreds of digits, stays identical to the ASCII path.

Several edge cases must stay as the scanner already shapes them. The ideographic space counts as a blank only where a blank was accepted before, which is leading. So "－\u3000５" still reads 0, and "1\u3000000" reads 1, just as "1 000" does. A lone sign, a lone point, "－。", or an exponent without a mantissa reads 0. In "１ｅ", an exponent with no digits is ignored. A second point ends the number. "－０" must keep its sign. Values beyond the range, such as "１Ｅ４００", must behave exactly like "1E400". The full-width comma, full-width letters, full-width x, Arabic-Indic digits, the no-break space, the em space, the BOM, the en dash and the small hyphen-minus all still end the number or yield nothing.

In the tests, I rename the blank test to include ideographic spaces and move \u3000 from the 0.0 cases to the accepted ones. I also drop the old full-width expectations from the decimal-only and exponent tests, and replace the minus-sign cases with en dash and small hyphen-minus. A new table checks each typed form against its ASCII twin using SameBits rather than a hand-written value, so rounding is compared bit for bit. It includes mixed forms and a 799-digit number. A separate list covers texts that hold no number in either form. Alongside this, a property test runs random doubles printed with 1 to 25 significant digits through a full-width spelling, and the fuzzer checks every field against its input-method twin.